The fake service cannot simulate a chunked reply that breaks off partway. When a reply is both chunked and cut mid-body, the cut is ignored and the full chunked body arrives intact. Because of this, tests cannot check how the client handles a stream with no announced length that stops early. That case is common in practice and differs from a short fixed-length body. The wanted outcome is for such a reply to deliver the first half of the body and then fail the transfer. Seeds should also be able to mark a reply as chunked, and should be refused when that field is not a boolean.

Right now FakeService::Send takes its own path for chunked replies. It hands the body to a chunked content provider that writes pieces of at most 4096 bytes until the offset reaches the body size, then calls sink.done(). That path never looks at cut_mid_body, so Chunked().CutMidBody() simply produces a complete response. The existing cut behaviour only works where the length is announced: the whole length is announced and the first half is sent.

Announcing a length does not fit the chunked path. Instead I want the provider to stop at half the body. It still writes chunks, but only up to size/2, and then it returns false rather than calling sink.done(). That should make the server drop the connection with no terminating chunk, so curl sees an incomplete transfer. A clean done() at the halfway point would look to the client like a valid, short body, which is the wrong signal. The comment on cut_mid_body in Reply also needs to describe the chunked variant. For a body of zero or one byte the end is 0, so the provider fails at once, which seems acceptable. The seed loader probably needs a look to make sure it reads "chunked" as a strict boolean, like the other fields.

The test should pin down three things: a non-OK curl code, no content-length header, and a received body exactly equal to the first half. In the seed tests, "chunked": true on the 500 reply should load, and "chunked": 1 should be refused as malformed.